The secret scanner reads each line of output several times over. The scanner splits a line into words, and so does the command-line reader. Each of them finds the line's prompt on its own. Each also keeps its own copy of the plain-strings reading setup. Each one also decides for itself whether the line names a known program, even when the scanner has just decided that. On large outputs this repeated work adds up. The readers should share one per-line record of words, prompt and program check, so that each line is read once and every reader agrees on what it saw.

Right now the scanner walks the lines in Scanner::run. For a candidate line it calls CommandLineSecrets::split into its own wordsBuffer. The CommandLineSecrets reader then works from a bare vector of line spans. It caches the prompt's command position in a mutable promptCommand, reset to -2 on every read and filled lazily through ShellPrompts::commandAfter. In read, unless namesSecret holds, it calls namesKnownProgram(text) again, although the scanner may have just computed that very answer in its own condition. Both CommandLineSecrets and the commands reader in the reveals code define their own constexpr plainWords/plainReading with plainStrings set to true.

My plan is to build everything on outputlines::LineNotes. It owns the lines, gives each line's words through words(i) and its prompt through prompt(i).command, and exposes one shared outputlines::plainWords. CommandLineSecrets will take the LineNotes by reference, keep a notes member, and take lines from notes.lines(). commandAfterPrompt then reduces to offsetting notes.prompt(line).command by the line start, or returning -1. The promptCommand cache and its -2 reset go away, because the notes do that caching now. I will keep plainReading as a reference alias to outputlines::plainWords, so every existing use inside cmdsecrets stays as it is. I could have left each reader with its own copy, but then any change to how words are read would need to be made in two places, and the readers could drift apart.

For the program check I am adding an int namesProgram parameter to read, where -1 means not asked, 0 means no and 1 means yes. The scanner's condition short-circuits. When namesSecret or a %, $ or { character already qualified the line, namesKnownProgram never ran, so the scanner must pass -1 and let read ask the question itself. That is why the parameter is a tri-state and not a bool. The scanner sets it inside the condition with an assignment compared against 0. It stays -1 only when an earlier operand short-circuited.

Other pieces have to move along with this. The header's constructor and read signature change. The scanner's constructor takes LineNotes, and run becomes readLine(i) so the loop can live with the notes' owner. In the reveals code, Word and Shown come out of the anonymous namespace. LineCommands::shown takes the line's already-read words and a starting word index instead of character offsets, and its base64 check now bounds its text by the words it was given. Its from < size guard matters when no words follow the prompt. I still need to check whoever constructs Scanner and CommandLineSecrets.

Tests should confirm that the findings do not change. A prompt line with a secret in its command should still be found at the same offsets. A line with no prompt should leave commandAfterPrompt at -1. A line that qualifies only through $ and still names a known program should still be read in full. A line that names nothing should mark only its program words. A kubectl-to-base64 pipeline after a prompt should still count as a secret.